The simulator's status messages and figures are hard to read. A message such as "Simulation: reset" seems to stay on after the next step, when the step's own message should replace it. Other messages, like the note that a line holds no instruction so no breakpoint is set, should clear on their own after a few seconds. Once the program counter runs past the last instruction, the core panel should say "(no line)" and not show -1. Hex values in the core panel and the registers table should be written the way the rest of the application writes them, in uppercase. Users should get clear, current feedback without stale text or odd notation.

I want to pin these behaviours down first as a GUI test on the main form, before I touch the simulator controller. My reading of the controller and the panels is that a status message probably lingers until something else overwrites it. The core label probably prints the session's current line as a raw number, so it shows -1 once the program counter leaves the program. The register cells probably use a lowercase hex format, unlike the rest of the UI. All of this still needs a look as I go through the formatting code.

I build a two-line program with ProgramBuilder: a movlw of H'AB' and then a nop. Stepping twice from reset leaves the session's currentLine() at -1. That is the edge case that matters, because the program counter no longer maps to any line. The core label, labCore, should then contain "W&nbsp;&nbsp;0xAB" and "(no&nbsp;line)", and it must not contain "-1" anywhere. For the registers table, lvRegisters, I check that it has at least one row. Then I check that every cell in columns 1 and 2 equals its own uppercase form. That pins down the casing without depending on the values.

For the message lifetime there are two distinct rules. First, a step's message replaces the reset message at once: after Reset1 the status reads "Simulation: reset", and after StepInto1 it reads "Stepped to line 2". Second, a message with no step after it clears on its own after a few seconds. I place the cursor on line 0 and trigger ToggleBreakpoint1. I expect "Line 0 holds no instruction: no breakpoint", and then I wait with QTRY_COMPARE_WITH_TIMEOUT for an empty statusText(), allowing up to 8000 ms. That is generous enough that the real timeout can stay at a few seconds without making the test flaky.

The test needs QTableWidget for the registers view. It uses FakeScreen so that no real dialogs appear. I look the widgets up by object name, so those names have to stay stable. Then I change the controller's message handling and the number formatting until the test passes.